The outbox sender treats every 4xx the same way: a wrong URL or token (401, 403, 404) sets every item aside one after another, and a server asking for a pause (429, 408) gets its items thrown aside too. Items should be set aside only when the server refuses the item itself. A configuration fault or a requested pause should keep every item waiting and retry it, and a problem should be reported once rather than on every try.

Today `OnFinished` takes `forwarder_.judge(status)` and, on `Verdict::Rejected`, calls `outbox_.SetAside`. `DefaultVerdict` returns Rejected for every status that is not 2xx, not 5xx and not 0. So a 401 from an expired token empties the outbox into the set-aside pile. The sender also runs its own `answerTimeout_` QTimer, which aborts the reply. I plan to drop that timer and pass `waits_.answer` to `SendHttpRequest` instead, so the request helper owns the deadline. Reading the answer moves into `ReadAnswer`, which returns the status and, I expect, the Retry-After.

The verdicts get split. TryLater waits for the server's pause, which is capped at kLongestPause. Refusing retries on the growing backoff and sets nothing aside. For both, `Retry` needs an optional explicit wait; with no explicit wait it falls back to the next backoff step. It still says `why` only once, through `lastProblem_`. The message about held items needs a count, so I expose `ItemsWaiting` to give a singular or plural wording that other code and tests can use. An outbox that could not be tidied when it opened should also be reported once from `Kick`, so I add `lastTidyProblem_` and `SayTidyProblem`. Tests should pin down the full status table: 400, 413 and 422 give Rejected; 408 and 429 give TryLater; any other 4xx gives Refusing; 3xx still gives Rejected. They should also check that a Refusing answer sets nothing aside and that the problem line appears only once across retries.